When an asset fails to unpack, the SDK log only says "Zlib error during decompression.", even when the compressed file could not be opened or the output file could not be created. That makes field failures hard to diagnose. Each unpack failure should say in the SDK's log why it failed: the input could not be opened, the output could not be created (with the system reason), or the data would not inflate. Pruning an undated asset to trim the media pool should also be logged, with the pool limit, the asset count and the asset.

Right now `ZLVZlib::decompressFromURL` takes a source, a destination and a limit, and returns only false on failure. It opens the input and then the output, and gives up if either descriptor is negative, without saying which. `ZLVAssetDownloader::onFinished` then always logs "Zlib error during decompression." followed by "Error during decompression". So a missing input, a bad output path and corrupt data all produce the same lines.

I want to keep the bool result and pass an optional `const ZLVContext*` so the function can log a warning at the point where it knows the cause. A richer error type would mean more changes at every call site for no gain. If the output open fails, I log "Error decompressing file: " plus `strerror(errno)`. I check the output first because the output open is the last call that touched errno, so its reason is the one still there. If only the input fails, I log a fixed message about the input stream. When inflate returns a hard error, I log "Zlib error during decompression." there. The downloader then passes `&context` and drops its own generic zlib warning, so nothing is logged twice. The header signature and the include of the context header change with it. Existing callers without a context stay silent.

The test should check each case once. First, a missing input. Second, an existing input with the output in a directory that does not exist, which should give "No such file or directory". Third, input content that does not inflate. The asset manager test should pin the pruning line, with the max size of 5000000 and an asset count of 2. It should also pin the "(null)" last-reference text in both its ":" and "=" forms, which probably come from the prune line and the asset description. I still need to check whether the manager already emits that line as worded.